Station playlists published as .pls, .m3u or .xspf files do not play today. The engine hands the playlist text to the media runtime as if it were audio, and the open fails. Only ASX reference files get their listed addresses tried. Users add these links all the time, and we should play the first entry that opens. That should work whether the address says it is a playlist or the server only says so through its Content-Type.

There is also no "now playing" title. A local file's Title/Author tags and a stream's in-band title changes should both reach the player. Any title from the previous item should be cleared when a new open starts.

Right now OpenAndStartWith sets url_, flags network_ with StartsWithHttp and resets completion_. It then calls reader_->Open and waits on OpenResult(generation). If that fails and the URL contains ".asx", it calls FetchReferences. A loop then goes through the addresses: for each one it closes, swaps url_ and network_, resets completion_, reopens, and logs each attempt. It stops on success or kEAbort. No other kind of indirection is handled, so a .pls or .m3u URL goes straight to the reader and fails. On titles, the engine only calls Report(status) on the sink. OnStatus even discards the attribute type and value it is given.

For playlists I will lift the ASX loop into a local lambda, tryAddresses, that captures this and generation. It takes the address list and an initial result and returns the last attempt's result. The ASX branch then becomes one call to it, and playlists reuse exactly the same close/reopen/log sequence. The alternative is to copy the loop, and two copies would drift apart.

A network URL whose path passes CStreamLocator::IsPlaylistFile is resolved up front, and its entries are tried without first opening the playlist itself as audio. That pre-check can come back empty. The locator returns nothing for HLS, for an answer that is audio, and for a failed download. In that case I fall back to the ordinary reader_->Open, so an .m3u8 HLS playlist still plays as a stream. Some addresses give no hint, and the server's Content-Type or the text only shows it is a playlist after the direct open fails. So I add a branch after the ASX one: on failure other than kEAbort, for an http URL, I ask ResolvePlaylist and try whatever it lists. The initial result I hand in is kEFail for the up-front case. For the late case it is the failed open result, so an empty or entirely failing list still reports a real error. I also need hr declared up front, because later code reuses it for CopyAttribute.

For titles I will add ReportTitle, which forwards to sink_->SetStreamTitle when a sink is set. It is sent an empty QString at the start of each open so the previous item's title ends. The reader now raises WmtStatus::kNewMetadata with a kString value when a decoded block carries a changed title. OnStatus has to name its type and value parameters and decode the null-terminated UTF-16 text when the type matches and the value is non-null.

For local files, in the branch that copies Duration, I will read the header's Title and Author. I report "Author - Title", or just the title when there is no author, and nothing when the title is empty. I keep this out of the stream path on purpose: a stream's header Title is the station name, which the player already shows.

Tests should pin down several things. Each common audio kind plays whole, and the first title reported after the open is empty. Tagged formats end with "Tone Author - Tone Title", and bare ADTS AAC reports only the empty title. Playlists in .pls, .m3u and .xspf skip a missing first entry and play the working one. Relative entries resolve against the playlist's folder, and an entry with an escaped query still opens. A playlist served under an uninformative address but a playlist Content-Type also works. HLS should still play as a stream. Cancelling mid-list must still return on kEAbort rather than continuing.